When no korvel.dat has been read, the check that refuses to write a page over one of the run's own input files still treats files in the list directory, and files named by markers, as inputs, even though no list directory has been given yet. Standard output only counts those files once korvel.dat is read. Both outputs should follow that same rule, so a run without korvel.dat is not refused wrongly.

Right now OutputIsInput, which guards a named page file, returns true if the output is one of `inputs.Files`, or if InListDirectory or MarkedListFile says so. It never looks at `inputs.ConfigRead`. StandardOutputIsInput repeats the same tests in its own copy, and that copy does check ConfigRead. So the two paths disagree. Until korvel.dat has named the list directory, the run probably holds only an empty or default directory. Testing against it can call an ordinary output file an input, and MarkedListFile may read the page template for nothing. The fix I want is to put the ConfigRead condition into OutputIsInput around both list checks. The loop over `inputs` stays outside it, because explicit inputs count whether or not there is a config. Then StandardOutputIsInput can drop its copy and call OutputIsInput with `created` set to false. It already clears OutputPath and passes a local error it ignores, so its behaviour stays the same. I'll reword the comment above OutputIsInput to say the list rule applies only after korvel.dat.

I should check whether any caller of OutputIsInput relied on the list checks running before the config is read. I'd also check whether an error from MarkedListFile is now skipped in cases where it used to come back. Tests should cover three cases. Without korvel.dat, a named output in what would be the list directory is accepted. With korvel.dat, the same output is refused. An output equal to an explicit input is refused in both cases, for a named file and for standard output alike.